Trailing comments in the geometry helpers and related headers use two spaces before `//`, and some are padded to line up in columns. The rest of the codebase, for example `} // namespace detail_colour`, uses a single space. The style should be uniform so the formatter leaves these files alone and stops creating noisy whitespace churn.

In `detail_geometry`, the comments on `kSampleStep` and `C()` sit two spaces after the code. The accessors are also padded so their comments line up in a column. The same two-space habit shows up on `scale_width`/`scale_height`, the `back` colour and the `legend` field of `relative_plot`. Closing-namespace comments already use one space, so the files disagree with themselves. That is probably a leftover from a formatter setting that asked for two spaces before trailing comments.

I will move every comment to one space after its code. Where a group of lines still aligns, I keep the comments aligned. `yA()` is separated from the aligned block by the `W()` line, so its comment gets just one space. This is whitespace only. No signatures, constants or values change, so behaviour and the build stay the same. The real check is that the formatter run over these files reports no further changes. Other headers probably still need a look for the same pattern.